The grey-conversion tests keep their own copies of the 24-bit BMP builder, the header-field reader and the byte-by-byte grey check, which other host tests now need as well. The failure coverage also has gaps. A missing source sits in a separate test. Nothing exercises empty names, names longer than MAX_PATH, wildcards, a folder with a trailing backslash, or a path under a plain file. I want these helpers shared across host tests, and a single table of failing conversions. That table should show the source always stays untouched, no handle leaks, and an existing destination keeps its bytes when the failure comes before any header is written.

Today this test file defines `MakeBmp`, a templated `Field`/`SetField` pair and `ExpectGreyOf` in its anonymous namespace, pulling in the BMP header definitions itself. I want those in the host fixture, so other tests that need a 24-bit picture or a grey check can use them. There they become `vt::MakeBmp24`, `vt::FieldAt` (a little-endian read of up to four bytes via `bytes.at`) and `vt::ExpectGreyOf`. The only local field helper that remains is a 32-bit setter for corrupting `bfSize`. The width and height checks in the captured-frames test switch to `FieldAt` cast to `LONG`. The randomised malformed-header test also leaves this file, along with `<random>`. Whether header fuzzing is covered somewhere else afterwards still needs a look.

The failure table is the real work. Its rows currently store names relative to a shared folder and prepend that folder. That rule cannot express an empty name. The loop also decides what to delete by checking for a backslash in the destination and special-cases "." with a `continue`. I switch to full paths in each row, built from `folder`. The source bytes always go into `src.bmp` and the candidate output is always `out.bmp`. Each row then says where the conversion reads from and writes to, independent of those two files.

Each row also records how many bytes of a prior destination to write beforehand (zero for none), whether to make it read-only, and what size to expect afterwards. Two sentinels cover the special outcomes: one for "must not exist" and one for "not checked". The not-checked case is for rows where the named destination is not `out.bmp` at all, such as a missing folder, a folder name with or without a trailing backslash, a path below `src.bmp`, an over-long path, a wildcard, or an empty name. In those cases `out.bmp` was just deleted, so there is nothing meaningful to compare. When the expected size equals the pre-existing size, I compare the whole content against the filler bytes rather than the length. This makes the missing-source and source-is-a-folder rows prove that nothing was truncated, which absorbs the old standalone missing-source test. The read-only row falls into the same branch, because its five bytes should survive.

The corrupted-header rows keep their expectations. A `bfSize` of 54+13, 0, 53 or 0xFFFFFFFF leaves 54 bytes. A file header cut short leaves 0 bytes, an info header cut short leaves 14, and an empty source leaves 0. For the rows that leave 54 or 14 bytes the test also confirms nobody holds the output.

Every row checks that the handle count is unchanged, that `src.bmp` reads back byte-identical, and that nobody holds it open. Since every row now writes `src.bmp`, even rows that read elsewhere confirm the real source was not touched. The null-pointer checks move after the loop, once `out.bmp`'s read-only attribute is cleared. The folder "a folder.bmp" is created up front so the source-is-a-folder row has something to point at.

The other call sites only need renaming to `MakeBmp24` and `vt::ExpectGreyOf`. The shared `ExpectGreyOf` must keep exactly the old semantics. It requires a pixel count of `(bfSize-54)/3` and matching type and reserved fields, with offset 1078 and bit count 8. `biSizeImage` must be a third of the source's. Every other info byte must be copied, the palette must be the identity grey ramp, and each pixel must equal `(3b+6g+r)/10`. If the moved helper drifts from those rules, the known-colours and leftover-bytes tests should catch it.